The tray menu only lets the user open the settings window, see the About box, or quit. When a mail session through the proxy fails, there is nowhere in the program to read what actually happened. The user has to dig through debug output or guess. A log entry in the tray menu is wanted that opens a window showing the session trace lines. The options dialog also needs a checkbox to start the program automatically at login. The UI tests should keep covering the menu contents and the dialogs' keyboard tab order once these are in place.

Today the UI test for the tray menu asserts exactly three actions: N1 opens the settings window, Vellomir1 shows the About box, and N2 quits, in that order. The tab-order test for the options dialog expects focus to go from EditPort to EditAddress, then ButtonOK, then ButtonCancel. Both pin the current layout, so both break as soon as the menu gets a log item and the options dialog gets an autostart checkbox. I plan to put the new log action, N3, second in the menu, right after the settings item and before About. It gets the text "ログを表示...(&L)" with L as its mnemonic. The checkbox, CheckBoxAutostart, goes after the address field in tab order, before the OK and Cancel buttons.

I am rewriting the menu test instead of adding a separate one, because its whole point is the exact list and order. I am also renaming it, since "three items" will no longer be true. The item count becomes four, and every index after the first shifts by one. I also want the test to trigger the new action and check that the log window becomes visible. Checking the text alone would still pass if N3Click were never wired to anything. To reach that window I use the accessor TFormMain::LogWindow(), which returns the TFormLog instance, so the test needs FormLog.h included.

I am not asserting what the log window contains or how the autostart setting is saved. That belongs with the code that produces the trace lines and with the autostart helper, and probably needs its own tests. I should check that triggering N3 in the test environment only shows the window and does not block on anything. For the tab-order test, it is only the expected list that changes. It starts from EditPort in both the old and new versions, and the wrapping change is just formatting for the longer line.